Making a client document for a plan with many storyboards is slow: every picture is scaled one after another on a single thread. With a camera photo on every shot of a large plan, the wait is long, and there is no progress to show and no way to stop it. Bytes that no reader recognises, and pictures that already fit, also reach the print engine exactly as stored. Pictures should be made on every core, with progress and cancel. The page must come out the same every time. Only pictures the program has decoded and re-encoded itself should be embedded.

Today `html(const Content &)` writes the page and calls an internal `printedBoard` for each shot in turn, and that function returns a private `Board`. It has two shortcuts that pass stored bytes through untouched, and a picture whose read comes back null goes out as stored too. When no bounded reader takes the bytes and the picture is not a known one, they go out as they are, with a PNG flag guessed from the signature. When the crop already fits, the size needs no change, there is no transformation and the format is JPEG or PNG, the stored bytes are kept too. The existing test shows "plain words, no picture" embedded as a JPEG data URL. So the engine can still decode foreign bytes whole, and all the decoding happens serially inside one call.

I'll make the printed board a public type holding the bytes and a png flag, and expose single-picture making as a function that runs on any thread. A separate step returns a `QFuture` over the shots that have a picture. A future gives the screen progress (pictures made) and cancellation (no further picture starts) for free. A mapped run keeps results in input order however the workers finish, so the page stays deterministic. `html` then takes the content plus those results, pairing them in order with the shots that have a picture. The old one-argument `html` stays and simply waits. I'll drop all three pass-through paths: anything unread gives an empty result and an empty box. Interlaced PNGs get read whole, because Qt's scaled read of them is slower and holds the whole image anyway.

Tests need to cover a few things. A decodable PNG comes out as JPEG bytes equal to `printedBoard`'s output. A tiny PNG, non-image bytes and a missing picture all print empty numbered boxes. The storyboard figure still counts every shot with a stored picture. Results arrive in shot order, the document is identical across runs, and cancelling stops new work. The benchmark should add a 100-shot plan with 24 MP photos.